Feature dialogs let the user write to the switch before the readings those writes depend on are in. Today Apply and each dialog's own write buttons are enabled as soon as nothing is in flight. That holds even while the trunk membership or VLAN list is unknown, or after a port read has failed and the controls still show another port's values. Every dialog patches this in its own way, or not at all. Writing buttons should stay disabled until every reading the write relies on is valid, with one consistent rule across all feature dialogs.

Right now the base UpdateWidgets enables Refresh and Apply whenever IsBusy() is false. Subclasses override it, call the base, and then enable their own buttons with !IsBusy(). Some also keep private flags such as m_trunkWalkRunning. That only covers the "in flight" half. Once a trunk walk ends, or a port read fails, nothing stops a write: a finished walk may not mean its result is valid, and a failed read leaves stale values on screen. The validity check belongs in the base dialog, so each dialog declares what it depends on instead of re-deriving it.

So I am giving the base a list of validity predicates and a list of writing buttons. CanWrite() means not busy and every predicate true. NeedsTrunks and NeedsVlans watch the relevant walk and register its validity, and NeedsReading takes any other check, such as a port-read flag. Apply registers itself as a writing button. I split the logic in two. EnableControls becomes the overridable hook where dialogs apply their own rules. UpdateWidgets becomes non-virtual: it calls EnableControls, then forces every writing button off if the dialog cannot write. A subclass that sets a writing button enabled by mistake is then corrected afterwards, which an override chain alone cannot guarantee. Writing buttons are held as QPointer so a destroyed button is skipped, and registering a button twice adds it only once.

Every dialog that overrode UpdateWidgets now has to override EnableControls instead and register its buttons and readings. That covers the spanning tree port, segmentation, IGMP VLAN, surveillance VLAN and IMPB dialogs. The old private flags go, and any remaining overrides need a check. Tests should pin down three things: a writing button stays disabled while a trunk or VLAN reading is invalid, even when idle; it stays disabled after a failed port read; and it becomes enabled once all readings are valid and nothing is in flight.